The Download Firmware dialog keeps its "step timer stopped" flag and its wait-tick count as process-wide statics. Every test, the fuzzer and any second main window have to reset them by hand, and a missed reset leaks state from one run into the next. I want that state to belong to the main window that opens the dialogs. It should still be carried from one dialog to the next, the way the close path relies on today. Tests and fuzz inputs should then start clean just by building fresh objects. The dialog's behaviour during a download must not change.

Right now CDownloadDialog has two static members, s_bDownloadTimerStopped and s_nDownloadWaitTicks. PauseDownloadTimer and ResumeDownloadTimer test and flip the flag. CommandStep and RecordStep set the tick count to zero once something has been sent. In Step, the six wait states each add one tick and then go to StateAfterWaitTick. The header comment says these are shared by every download dialog in the process, and that the main window allows only one open at a time. A dialog that ends through its close state can leave the timer marked stopped, and the next dialog starts from that. The test "TicksWhileABoxIsOpenDoNotEnterAStep" checks exactly this: the flag is true after the first run and false after the second dialog's run.

The trouble is that the state is global. The test fixture has a static ResetShared that clears both values. The DownloadInMainWindow tests call it twice each, once after r.Start() and once at the end. The fuzzer clears them by hand for each input, with a comment about acting like a new process. Every new user of the dialog needs the same step or it inherits whatever the last run left behind. That leaks state between tests.

I still want the state shared across dialogs, because the carry-over is behaviour someone relies on. So I won't make it a per-dialog member. Instead I'll move it into a small struct, download::SharedStepState, next to IsWaitState in the download states header. It holds timerStopped and waitTicks. The dialog takes it by reference through a new constructor parameter that sits before the LogSink, so the default for the log still works. The dialog exposes it as CDownloadDialog::Shared and stores it as m_shared. The owner is CMainDialog, which holds m_downloadShared. Since C++ destroys members in reverse order of declaration, it must be declared before m_pDownloadDlg so the struct outlives the dialog. The constructor gets a comment saying the shared state must outlive the dialog. CMainDialog's header will need to include DownloadStates.h.

While I'm in Step, I'll replace the six wait-state case labels with one IsWaitState check before the switch. That way the wait states and the wait-tick path can't drift apart. I need to make sure IsWaitState covers exactly those six states. Its comment, "States that wait for the reader's answer and count ticks meanwhile", says it does, but it's worth confirming against its definition. The status text is still set first, so what the user sees doesn't change.

Callers: CMainDialog::OnOpenFirmware passes m_downloadShared. The fixture gets a Shared member, passes it to Open(), and ResetShared turns into a plain member function that sets it to {}. The assertions that read the static read shared.timerStopped instead. The DownloadInMainWindow tests drop their ResetShared calls, because each Rig builds a new main window with its own state. The fuzzer drops its manual clearing for the same reason. I should search for any other code that uses the old statics.

As for tests, the existing carry-over test should still pass, now by looking at the fixture's shared instance. That shows the flag still carries across two dialogs opened with the same state. Each main-window test now starts from zero without any reset, which shows the state is no longer global. The complete-run test still expects timerStopped to be true after the dialog closes itself.